When run without a window, the program polls, logs, records and serves the browser remote, but it never sends the live feed or the calls, and it says nothing about their state. A headless install should share the same way the windowed one does. It should also be possible to ask for the feed when it is started.

Today RunHeadless takes the app folder and the optional web listen address. It starts the remote through ServeStation, reads the COM settings, retries a missing port every 2 s, and on a quit signal stops the retry timer and the remote before shutting down the station. Nothing in that path creates the feed streamer or the call uploader, so headless runs never send either. I am giving RunHeadless a third parameter, bool feed, defaulting to false so other callers still compile. main passes options.feed into it, the same way it passes options.web. The windowed path also calls form.Feed().StartForRun(options.feed).

Inside RunHeadless I reuse ShareStation, as Form1 does, and do not build the two objects by hand. That keeps the wiring in one place. I connect StateChanged and Notice of both objects to Say, so each change becomes one line on standard error. I Load both, start the feed with StartForRun(feed), and stop the feed in the quit handler. I still need to look at what StartForRun does when feed.txt asks for the feed but the flag is false. A test should check that the flag reaches RunHeadless and that the feed stops on SIGTERM.